Several calculator and pairwise-comparison methods take parameters that they never read. Examples are the unnamed int before k in kmCalculator::AdjustBetas and the string file name in TwoGroupComp. These parameters clutter call sites and the documentation, and they confuse readers about what the methods depend on. Drop them so that each signature lists only the inputs the method uses.

Today kmCalculator::AdjustBetas takes an int between choices and k that it never reads. Its body starts from k, and the header comment says outright "iUnused is not read." BestChoiceCombination passes 0 in that slot, and the Hudson's test passes 1. Neither value changes anything. The same pattern appears in SelectFinalModelDDS, in kmPairwiseComparison::FTestComp, and in TwoGroupComp's sFileName. I want to remove these parameters outright. Keeping them as unnamed placeholders would only keep every caller supplying meaningless values.

In this file the change is small. I drop the parameter from the AdjustBetas definition and from the call in BestChoiceCombination. I also update the declaration and delete the "iUnused is not read" line from its comment. Every other caller must be updated too: the AdjustBetas test, and the callers of the other trimmed methods, which I still need to track down. The dropped argument sits next to the int16_t k, and an int literal converts silently to int16_t. So any call I miss would fail to compile rather than quietly bind a stale argument to the wrong parameter, and I do not have to check each call by hand. The existing test already pins that the step is still computed from k. It also pins that dBeta stays untouched when the code is 1.0.